When the owner of a foresight of pictures goes away, for example because the user moves on past a file, the background decode keeps working through every remaining JPEG even though nothing will ever open those pictures. That wastes CPU and delays the work that is still wanted. Decoding should stop early once the foresight is abandoned.

Right now foresee runs parallel::forEachPart over all keys and calls jpeg::decode for each one, filling pictures[i]. Nothing in the loop checks whether anyone still cares. The ForeseenPictures destructor only removes foresight_ from the living() list under its mutex. The Foresight itself is a shared_ptr that the worker still holds, so the work runs to completion after being orphaned. I'll add an atomic flag on Foresight that the destructor sets before it takes the lock. Each part checks the flag before decoding and skips if it is set. An atomic is enough because this is only a hint: a part that is already decoding finishes, and a skipped part leaves a null Ref in pictures.

I prefer this to true cancellation, which would mean interrupting jpeg::decode or tearing down the parallel loop, and both are far more invasive. What I still need to look at is whether the code after the loop copes with null entries. It probably already does, since a decode that throws inside the try likely leaves the same hole. A test should drop a ForeseenPictures right away and check that later parts skip decoding and nothing crashes.